The av tool has no way to name what it writes. A phone lists a ringtone by its title and artist, so a saved ringtone should be able to carry both. I'd like `-metadata title=TEXT` and `-metadata artist=TEXT`, spelled as in ffmpeg and taking UTF-8 text. MP3 targets that go through the LAME encoder should get an ID3v2.3 tag with these names, matching what the FFmpeg path writes. The Xing/LAME frame must stay correct so players still see the right length and gapless data. Untagged MP3 output should stay exactly as it is today.

Today the LAME encoder turns off LAME's automatic ID3 writing with `lame_set_write_id3tag_automatic(lame_, 0)` and writes no tag at all. The file therefore starts with the frame LAME reserves for the Xing/Info header. In `Finish`, after flushing, the encoder fetches the LAME tag frame and `pwrite`s it at offset 0 over that reserved frame. So nothing on this path can name a track, and the fixed offset 0 assumes nothing ever comes before the stream.

The titles arrive as `settings.tags`, with title and artist empty when not given. When either is set, I call `id3tag_init` and `id3tag_v2_only` before `lame_init_params`, then set TIT2 and TPE1. Choosing v2 only avoids an ID3v1 trailer, which cannot hold Unicode and would only duplicate the names.

I keep automatic writing off and write the tag myself, right after `lame_init_params` and before any audio. That way I know its exact length, and the LAME tag frame can be written at `id3TagBytes_` rather than 0. Asking `lame_get_id3v2_tag` with no buffer gives the length, or 0 when there is no tag. In that case nothing is written and the offset stays 0, so untagged output does not change. If the second call returns fewer bytes than promised, I fail instead of writing a broken header.

ID3v2.3 has no UTF-8 encoding, so each text frame is written one of two ways. Pure ASCII goes through `id3tag_set_textinfo_latin1`, since ASCII bytes are valid Latin-1. Anything else is converted to UTF-16 and passed to `id3tag_set_textinfo_utf16`, with a leading 0xFEFF byte-order mark and a terminating zero. I must not hand non-ASCII UTF-8 bytes to the Latin-1 call, because "Ü" would come out as two wrong characters. FFmpeg's MP3 muxer makes the same choice, so both paths should produce matching tags.

Empty texts are skipped. The command-line parser already refuses text that is not UTF-8, but `base::Utf16FromUtf8` returns an optional, so a failed conversion still throws a `ToolError` naming the frame. A nonzero return from LAME also throws, with its error code. Characters outside the Basic Multilingual Plane probably come back as surrogate pairs from the conversion; that needs a check.

Other parts change alongside this. The header needs the `id3TagBytes_` member and the `WriteId3Tag` declaration. Writing the tag reuses `WriteToTarget`. The parser gains `-metadata`, which may repeat once per key while each key is refused if given twice. `Request` gets a `Tags` field, and the usage text grows. The FFmpeg segment encoder sets the same keys on the muxer, or on the stream for Ogg, and asks for `id3v2_version` 3 instead of 0 when tags exist.

A test should encode a tagged MP3 through LAME and check several things:
- The file starts with an ID3v2.3 header.
- TIT2 and TPE1 read back correctly, including a non-ASCII artist such as "Ünïcødé Band".
- The Xing/LAME frame sits directly after the tag and still reports the right length.
- An untagged MP3 still starts with that frame.
- Unknown keys, a missing '=' and a key given twice are refused.